Reading a whole data file into memory is duplicated: the PCX loader carries its own open/read-in-chunks/close loop, and the sync script reads straight from a file. The sync fuzz target has to write every input to a temporary file. Data should be loadable from memory through one shared whole-file reader.

Right now decodePcx opens the file with openDataFile, reads it into a byte vector 65536 bytes at a time, closes it, and then hands the bytes to decodePcxFromMemory. SyncScript::load needs the same whole-file read. I am putting that loop into one readDataFile helper next to openDataFile. It clears the vector, returns false when the file cannot be opened, and otherwise fills the vector and returns true. decodePcx then uses the helper and keeps its existing message and -1 return when the file is missing. The same helper lets SyncScript::load pass the bytes to a new parse entry point, so the fuzz target no longer needs its temporary file.

There is one edge case. An empty file still counts as a success with zero bytes, and decodePcxFromMemory then gets a size of 0, exactly as it does now. That empty-file path deserves a test. So does a missing file, which must still leave the target pixels untouched and return -1.